When the phone cannot open its sound devices, calls still connect but stay silent, and the user is never told why. The phone should report which device failed and the reason, for example "sound server playback: Connection refused", so a user who hears nothing can fix it without digging.

Right now the wave-in and wave-out interfaces report an Open failure only as an int code such as WaveErrNoDevice. The phone's OpenAudio sees a nonzero code and returns 1, and everything the backend knew about the cause is lost. The ALSA PCM wrapper does print a "cannot open ALSA device" line, but PulseAudio failures carry nothing readable upward.

I'll add a virtual OpenFailure() to both interfaces. It returns "<device>: <reason>" and defaults to an empty string, so devices that cannot say more don't have to change. The backends override it: ALSA forwards its PCM's stored text, and Pulse keeps its own. The phone falls back to a generic text built from the role and the code when the string is empty. I'm using a string accessor rather than new error codes because the reason comes from the system (errno text, the server's refusal), and codes can't carry that. The tests should pin the exact Pulse strings for a missing server, plus the ALSA prefix that names the PCM and the role.